A synchronisation can delete most or all of a target folder's files with no stop, for example when the source is empty or the wrong folder. That should not happen silently. Let users set a deletion brake as a percentage in the settings file, and make sure a mistyped value never switches it off.

Today LoadSettings reads the window position, the current preset and the 30 presets from the "Settings" section, and SaveSettings writes them back. Nothing stores a limit on how much a synchronisation may delete. The run state and the command are getting a deleteLimit, so the limit needs a persistent home in the settings file, under the key "DELETELIMIT". I read it through its own function, ReadDeleteLimit. Anything below 0 or above 100 falls back to kDefaultDeleteLimit (50) instead of being clamped. Clamping 150 to 100 would quietly switch the brake off, and that is the very mistake this guards against. 0 and 100 themselves are accepted.

SaveSettings writes the value at the very end, after the presets, so a user who opens the file can find the key. That raises the write count from 153 to 154 and makes "Settings/DELETELIMIT" the last write. The tests should pin down both facts, the default of 50 on an empty store, and the mapping 0→0, 30→30, 100→100, 101→50 and -1→50. The brake itself still has to be wired into the sync path elsewhere.